Several editor test suites each carry their own small copy of the same helper: run a console line through the editor's console manager and hand back what it printed. The copies have already drifted. Some fail the test when the command is not recognised, others silently ignore that. Every new suite that exercises console commands repeats the boilerplate. I want one shared way for tests to capture console output, used consistently by the frame-pacing, Sequencer, Live Link and Take Recorder tests. Their expected texts must stay exactly as they are, so the refactor cannot hide a behaviour change.

Right now the EditorFramePacing fixture has a protected run(line) helper. It builds a std::ostringstream, wraps editor.console_manager.execute(line, out) in EXPECT_TRUE with the line as the failure message, and returns the string. The Sequencer and Live Link fixtures have the same helper without the EXPECT_TRUE, so an unrecognised command there just yields empty output. The Take Recorder fixture has the checking variant. Four copies of the same thing with two different behaviours is the problem. The copy that skips the check could let a renamed or unregistered command pass unnoticed at a call whose result is discarded.

The plan is to put a single helper in the test support area next to TempDir, as a free function in the test namespace, and include its header in each suite. Each call site then asks for test::console_output("…") instead of run("…"). I am choosing a free function taking just the command line over a base fixture or a helper that takes an Editor reference. These suites already differ in shape: one is a plain ::testing::Test, one mixes in test::SequencerScene, and the Take Recorder tests build a TakeRecorderEditor value inside TEST bodies rather than through TEST_F. A common base class would fight all three. Not passing the editor means the helper has to reach the console manager some other way, probably through whatever currently running editor instance exists. I still need to confirm how that lookup works, and that it finds the editor each fixture constructs.

The Take Recorder tests name their local TakeRecorderEditor variable run and call run.run("takerecorder"). Once the member helper goes away, that call has nothing behind it, and a variable called run no longer makes sense. I'll rename it to session in both tests. The first test only needs the object alive for its scope, so the rename is purely cosmetic there.

There are a few edge cases. Some calls discard the result, such as focus on and sequencer select Hero, which are run only for their side effect. Those must still execute. Whether the shared helper asserts that execute succeeded deserves a deliberate decision. The frame-pacing and Take Recorder copies did assert it. If the shared helper does too, the Sequencer and Live Link tests become stricter. That looks fine, since every command they send (sequencer …, livelink …) is registered and the usage lines are produced by the command itself. I'll check that nothing relied on a silent failure. Unused sstream includes may linger, and that is harmless.

For verification I won't touch the tests' expected strings. Exact matches like "Editor window: in front\n", the Sequencer state dumps, "Usage: livelink | livelink remove N|GUID\n" and "Take Recorder: panel closed, 0 sources\n" are the proof that output capture is byte-for-byte identical through the shared path, including trailing newlines. The stat fps sscanf test also confirms that the captured text starts with the number.